If the application is told to exit (QCoreApplication::exit) while a long conversion is running, the wait for the conversion does not end cleanly. The exit ends every running event loop, and after that each new loop returns at once. So the code that waits for the job just spins without handling any events, and the exit never goes through. Instead, an exit during a conversion should cancel it. The work should be stopped, its result discarded, and the wait should return once the work has ended, so the application can actually quit.

Run starts a BackgroundJob whose notice queues a call to quit on a local QEventLoop. It may first wait out a short delay with a single-shot QTimer that also quits the loop. It then keeps calling loop.exec() while the job is not finished, and shows a progress dialog along the way. The code assumes every return from exec() comes from our own quit, either the job's notice or the timer. That assumption breaks once QCoreApplication::exit has been called: exec() returns immediately every time, so the `while (!job.IsFinished())` loop spins hot and never sees the job's notice.

I can't tell an exit apart from our own wake by the return of exec(), so every quit of ours will go through one lambda, wake, that sets a woken flag and then quits. The job's notice queues wake instead of QEventLoop::quit, and the delay timer connects to it too. I clear woken before each exec(). If exec() returns with woken still false, the exit caused it. I avoid checking something like a global "is quitting" state and keep the check local to what this loop itself asked for. On an exit I leave the loop and call job.RequestStop(). The job is still alive at that point, and its end waits for the work to notice the stop at its next progress report. So Run returns only after the worker is done. The loop and woken are declared before the job so they outlive its thread and its last queued notice. The delay wait needs the same check, but only when it actually ran, meaning `remaining > 0`. Whether Cancel also quits the loop directly, and so has to go through wake, still needs a look.

The result then counts as cancelled, probably because the stop is requested, and the header comment should say so. A test should call exit, or close the window with the close question answered, during an endless conversion. It should check that Run returns, the window goes away, and the result pane keeps its old text.